The Qt audio backend's prepare step still probes whether the MP3 decoding library can be opened at run time. The decoder no longer works that way, so the probe is stale. Meanwhile GStreamer's MP3 decoder ranks are only set when the first pipeline is built, which may be after the audio module's threads have started. The ranks should be in place from the first sound, before any of those threads run. Local MP3 files should still play without starting GStreamer.

Today `prepare()` calls `mp3DecoderAvailable()`, which only opens libmpg123 once per run. Whole-file decoding no longer opens that library at run time and the function is going away, so this call has to go. `makePlayer` and `makeRecorder` wrap `prepareGStreamer` in a local `std::call_once` helper. `prepareGStreamer` does two things before the backend's first pipeline: it ranks the MP3 decoders, which goes through the environment, and it ranks the camera provider none. Setting the environment late is the problem. Setting it while the module's own threads may already be running is risky, so the decoder ranks belong in `prepare()`, at the first sound, before those threads exist.

I split the work. A new `rankGStreamerDecoders()` sets the ranks without starting GStreamer, so local MP3 files still skip it. `prepareGStreamer()` stays the step before the first pipeline: ranks, then camera provider. Both become once-per-run themselves, which makes the local `prepareGStreamerOnce` and its `<mutex>` include redundant. Without GStreamer `prepareGStreamer()` does nothing. The existing platform test still has to show that MP3 goes to mpg123 rather than libav and that no camera provider starts.